When the same slide or shape is rendered to PNG again, its pixels are compressed all over again. Repeated pictures should reuse the bytes already produced. A picture that differs by even one pixel must still get its own correct bytes, in any order of calls, for slides and shapes alike.

Right now RenderShapePng and RenderSlidePng build a cairo surface and hand it to EncodeSurfacePng every time, so repeated pictures pay the full compression cost again. I want both to go through an encoder that remembers surfaces it has already encoded and returns the stored bytes. The raster still has to be drawn to know what it is, so the saving is only in encoding. I will put this behind one entry point, EncodeSurfacePngOnce, and keep the existing boolean argument, so the shape and slide callers change by a single call each. The cache probably needs to match on the full pixel content plus that flag. A hash match alone is not enough. Matching on the drawing's description would miss cases where different inputs produce the same pixels.

The risky case is near-identical pictures. Examples are a half-pixel speck on a slide, a background of 0xFEFFFF, or a shape at transparency 0.99 next to one at 1. A test should interleave such drawings, check that each always gets identical bytes, and check that the bytes decode back to RenderSlideRaster's pixels. It should also check that neighbouring pictures never share bytes. The file-writing overloads probably still need a look.